Puzzle progress is saved to the tab only after typing goes quiet for a while. Someone who keeps entering digits without pausing can go a long time with nothing saved, and a crash or reload in that window loses all of it. Saving should still wait for a pause, but a change that has not been saved yet should never wait longer than a fixed upper limit, however steady the typing.

Right now sudoku_dom_keep_when_quiet records performance.now() as dom.lastChange on every keystroke and starts a single timer only if none is pending. When the timer fires, check works out how long remains until lastChange plus quiet_ms. If that is still positive it reschedules itself, and otherwise it calls dom.keepNow. Each keystroke pushes the deadline back, so if keystrokes keep arriving within quiet_ms of each other, keepNow is never reached. That is the gap to close.

I will add a second parameter, longest_ms. When the timer is first armed, which is the first change not yet kept, I fix a due time of now plus longest_ms in the closure. check then waits until whichever comes first: lastChange plus quiet_ms, or due. Because due lives in the closure and not on dom, it is reset only when a fresh timer is armed. That probably depends on keepNow clearing dom.keepTimer, which I still need to check. The first setTimeout also uses the smaller of quiet_ms and longest_ms, so a longest_ms below quiet_ms is still respected. The C++ wrapper KeepWhenQuiet must take and pass the new argument, and every caller has to supply a value. A test should feed keystrokes at intervals shorter than quiet_ms and confirm keepNow runs at roughly longest_ms after the first one. It should also confirm that a single keystroke is still kept after quiet_ms.